The formatter can change what a document means. It sorts every sibling key, so flag directives in the body and list items move to other keys. It drops "- " lines written at a key's own indentation and flattens "|+" blocks. It reads lines inside "###" comment sections as keys, treats "#!mode:" lines other than active as comments, and silently cuts oversized input. Formatting must only ever change layout. Any text it cannot lay out without changing its meaning should come back as written. Input over the size or line limits should be refused with the same messages the parser gives.

Today `format_text` clips the input with `utf8_prefix` and walks the non-empty lines with `LineCursor`. `fmt_parse` splits them into two arrays. Key lines become nodes. Deeper lines under a key that are items, or any deeper line under a block opener, become `FmtItem`s. `fmt_sort` then sorts every sibling range by key, and `fmt_emit` writes a node's child nodes first and its items after them. The header loop collects a fixed set of directive lines, with "#!mode:active" as the only mode line, and drops the comments around them.

Several parts of that picture are wrong against the parser. A "- " line at a key's own indentation is neither a node nor a deeper item, so it is lost. A directive such as "!active" in the body is sorted like a key, which moves the lines it governs. Writing items after children reorders mixed bodies. Every block line is trimmed, which destroys "|+" indentation. `is_comment` treats every '#' line as a comment, including "#!mode:" lines. "###" sections are not recognised at all, so their lines are read as keys. The opener test looks only at a final '|' that stands alone or follows a space, rather than at what the key-line splitter considers the value.

I'll replace the two arrays with one array of `FmtEntry`, tagged Key, Item, Directive or Content, all in document order. Items and directives then stay exactly where they stand. Sorting happens only within runs of neighbouring Key entries. There is one more ordering hazard: a bare key (no value, no children) followed by a "- " line becomes a list. So a bare key that ends a run has to stay last in it.

Block detection will go through `parser_detail::split_key_line`, so "|" and "|+" are recognised the way the parser recognises them. For "|+" I keep what lies beyond the indentation of the block's first read line, cut with `indentation_within` so the cut never splits a character. Comment and directive lines do not set that base, because the parser does not read them into the block. The cursor learns two things. It skips comments unless asked to keep them, since blocks keep theirs. It also tracks "###" sections, letting only directives through inside them.

I could keep adding rules, but they will never see everything the parser does. The look-ahead of an empty key over a comment and the depth limit are two examples. So the rules handle the layout, and a check decides whether to use it. The result is compared with `same_meaning` on both parses. If the meaning differs, the input comes back unchanged, ending in a single line feed. Text that is already canonical skips the parse entirely, which keeps checks cheap. Inputs the parser would refuse should be refused here too. `document_text` and `exceeds_line_limit` give the same messages. That makes the return type a variant with `FormatError`, so every caller of `format_text` probably needs updating. I also have to handle the byte-order mark. If the formatted text begins with U+FEFF, it needs a mark in front, or the first key's name would lose that character on the next read.

Tests should pin down several things. Items at a key's level survive. Directives mid-body stay in place. Sorting stops at items, and a trailing bare key stays ahead of the list line after it. "|+" blocks keep their relative indentation, including across multi-byte spaces. "###" sections and "#!mode:" lines come through intact. Texts deeper than the depth limit come back unchanged. Oversized or over-long inputs are refused with the parser's messages. Formatting twice gives the same text as formatting once.